The headless wizard script runner says nothing once the progress page finishes its run. A test can see pages, message boxes and dialogs, but not the four result lines the run writes. The script output should also carry those result lines, so tests can check what the install reported.

Right now runWizardScript builds a Runner that writes "page", "message" and "dialog" lines to `out`. The wizard already raises onRunDone with the RunLines once the progress page's run has written its result, but the script never listens to it. After it reports the current state through runner.report(), I want the script to write "result top:", "result status:", "result from:" and "result to:" with the line texts, then flush. Until now onRunDone held a single listener, so subscribing here would replace anyone else's. That is why the wizard is moving to a list of listeners that are called in order.

The listener captures `runner` and `out` by reference and stays on the wizard after this function returns. There is no way to unsubscribe, so I give it a shared flag. A small guard object clears the flag on every exit path, and any later call then does nothing. The page test should expect the four result lines after "dialog 135". The header comment also needs to describe them.